The channel command tests all share one scratch folder per process, named only by the process id, and clean it up by hand in TearDown. Each test should get its own fresh temporary folder that is removed automatically, the same way the other command-line test fixtures should handle theirs.

Right now ChannelCommandsTest builds Dir as the system temp path plus "k7-channels-" and the pid. So every test in a run writes its demo show into the same folder. Nothing clears it before SetUp calls WriteDemoShow, and only TearDown's remove_all cleans up afterwards. The other fixtures work around the same problem on their own, each with a static counter and a remove_all, so the logic is copied in several places and slightly different in each.

I'll give the fixture a test::TempFolder member with the "k7-channels" prefix and make Dir a const reference to its Path(). Then the hand-written TearDown goes away, and cleanup happens when the fixture is destroyed. Member order matters here: Folder has to be declared before Dir, or the reference binds to a member that is not built yet. WriteDemoShow should still be able to write into the folder; I expect the helper creates it, but that needs a check. The existing tests in this file should pass unchanged. Running them repeated or shuffled would show that they no longer share state.